The setup dialog's Exit button is never tested while the install worker is still running. Today that case can leave things behind. The worker thread's handle stays open and WorkerThread still points at a dead thread, so the dialog's state is stale after the quiet exit. We want pressing Exit mid-install to end quietly at any step. It should report no success, leave no setup temp folder and write no registry key. A test should stop the real worker at fixed points on the progress bar and check all of this.

When OnExit finds a running WorkerThread, it terminates the thread and waits for it. It then removes the payload folder and ends the dialog. It never closes the thread handle and never clears WorkerThread. The handle leaks, and any later check of WorkerThread sees a thread that is already gone. I will close the handle and reset the pointer right after the wait, before RemovePayloadFolder.

Testing this needs Exit to be pressed at a known point in the worker's progress. A timer or a sleep would be racy. The test already subclasses the progress bar through RecordingProgress, which records the position after each PBM_STEPIT. So I will add an ExitAtPosition global. When the recorded position equals it, the bar sends WM_COMMAND with kExitButton to its parent. Per the comment I am adding, the worker waits for each step to be handled, so the exit happens exactly at that step and never after a later one. RecordingProgress must still return CallWindowProcA's result for every message, with the early return for messages other than PBM_STEPIT. ExitAtPosition has to be zero by default and reset after each run, so the earlier cases are not affected.

The test loops over positions 32 and 48: the archive piece written, then both pieces written. For each one it checks that RunWorker returns 0 and that the last recorded position equals the target. It also checks that InstallSucceeded is 0, that SetupTempFolders is empty, and that the Ostrel registry key is absent. Which step each number matches still needs a look against the worker's step sizes.